When a module's reasoning is deferred, asking a literal with constants is answered cheaply only if the module is positive. For a module with negation or other non-positive rules, even a question about a single tuple computes the whole model first, which is slow on large modules. I want the rule engine to compute just the tuples such a literal selects, with every rule read at the literal's constants, and to get exactly the answer the whole model would give. When the engine cannot vouch for that, it must say so, so the caller can fall back to the full computation.

Right now `compile_rule` compiles the head and each disjunct by giving every variable a slot through `slot_for` and interning every other argument as a constant. A head with no variables makes `compile_head` return false, so the rule is marked plain and left to the plain join. `run_phases` returns nothing. It loops until an iteration leaves the fingerprint unchanged, until the settled check after phase one holds, or until the repeated-and-not-spread check holds. Nothing in the engine can restrict work to part of a model.

The restriction I want is a map from each relation to its bound places and their constants. I will specialise the rules when they are compiled rather than filter afterwards, because filtering would still derive everything. `fixed_variables` looks up the head's relation in the selection. It collects the head arguments at bound places that are variables, each paired with its constant. After that, `compile_head` and `compile_disjunct` treat such a variable as that constant everywhere it occurs in the rule, and give it no slot. A bound place where the head already holds a constant fixes nothing. If the same variable sits at two bound places, `emplace` keeps the first constant. I still need to check that the callers never build a selection where that matters. There is also a subtle case where every head variable gets fixed. `has_variable` is then false, but the rule is still the one the user wrote, only read at constants. The "fires once per row of a product" reasoning behind the plain fallback does not apply to it, so `compile_head` should return `has_variable || !fixed.empty()`. Rules that fall to plain for other reasons are not specialised here. I should check that this cannot bring in tuples outside the selection.

Stopping is the hard part. Say each rule of a selected relation only reads selected tuples, which the header will require through the SELF_CONTAINED shape. Then the selected tuples track the full computation iteration by iteration. But the full run stops at the first iteration whose fingerprint matches the one before, and the selection alone could still be changing at that point. The way out uses the first iteration. It only adds knowledge, so if its fingerprint matches the facts, nothing changed. If the second iteration then reproduces the first one's tables exactly, every later iteration repeats, whatever point the full run stops at. So under a selection I run at most two iterations. At the start of the second I copy the tables. If its fingerprint matches at the end, I return the result of an exact comparison (relation count, alive rows, and each row's presence and value), so a fingerprint collision cannot vouch for a result. If the fingerprint moved, I return false unless the repeated-and-not-spread check holds. The early exits that already prove the model settled return true, and so does a first iteration that changes nothing.

So `run_phases` returns bool, and without a selection it returns true on every exit. `run_selected` stores the pointer in `selection_`, initialises the database, opens views, reserves rules and runs the phases.

Beyond this file, the header gets the `Selection` type, the member, the new signatures and `<utility>`. `ModuleLocal::answer_on_demand` sends non-positive deferred shapes to PartialModel, runs it on a scratch model database that is cleared afterwards, and settles when no partial answer comes back. I should check that `run()` is happy to ignore the new return value.

Tests should compare answers from a selected computation with answers from the settled model on modules with negation. They should cover a rule whose head variables are all fixed, a literal whose constant meets a constant already written in the head, and a module where the second iteration differs from the first. That last one must return false and then fall back to the settled answer.